Right-clicking a panel fader, switch or button acts like a left-click today. The fader moves or springs back, the switch flips and the button presses. A right-click should instead open a per-control menu, and it should leave the control's value and state as they are.

Today BitmapSlider::mouseDown calls onDragStart and then jumps the value to the pointer. Its mouseDrag keeps tracking, and its mouseUp springs back when springBack is set. BitmapSwitch::mouseDown advances position on any press, and BitmapButton::mouseDown presses if the button is enabled. None of them looks at e.mods, so a popup-menu click is an ordinary press. I'm adding an optional onContextMenu callback to each widget. When it is set and e.mods.isPopupMenu() is true, mouseDown calls it and returns. When it is unset, the old behaviour stays, so widgets that don't want a menu are unaffected. The button checks for the menu before its enabled test, so a disabled button can still offer its menu.

The slider is the subtle case. A right-press is followed by drag and up events, which would still move the value or spring it back. So I keep a contextPress flag for the whole gesture: drag ignores it, and mouseUp clears it with std::exchange and returns before springBack. A test should check that a right-press, a drag and a release leave the value unchanged with no onDragStart. It should also check that a right-click with no callback still behaves like a left-click. The voice section rows probably need a panel-control tag so their menus know which control was clicked.